The setup program's classes, including the main setup form and the Windows install machine, live in the global namespace beside the installer library's types. This risks name clashes and blurs which layer owns what. Setup-side types should sit in their own namespace, with library types clearly qualified.

Today this header declares its forward declarations (TScript, TCopyBarForm, TPageInfo) and the form class at global scope. The form's SetupTypeName member forwards to a free function via ::SetupTypeName, and ExecDll is a plain std::unique_ptr<TExecDll>. TExecDll now appears to belong to an installer namespace, as the forward declaration in the Windows machine header shows. So setup code has to name it installer::TExecDll. Once the form moves into a setup namespace, the global-scope call ::SetupTypeName also has to become setup::SetupTypeName. That presumes the free function moves into setup as well, which I still need to confirm.

I wrap the whole header, forward declarations included, in namespace setup. Forward-declaring those types inside setup must match where they are actually defined, so their own headers need a look. The .cpp files need matching namespace blocks or qualification, and code that names this form from outside must qualify it. A build of both the setup and uninstall programs is the real test here. Nothing at runtime should change.